The gateway simulator's virtual CAN bus delivers every frame instantly, and each simulated gateway stands alone. That hides real behaviour. A bus at a given bit rate can only carry so much, and queued frames get dropped. Two gateways bridged over a network see delay, loss and dropped links. We want the simulator to model both: an optional timed bus that honours the configured baud rate, and a link to a partner gateway with configurable delay, loss, periodic drops and a reproducible seed. That way clients can be tested against realistic timing and link faults.

Options today holds the listen address, the ports, the traffic recording switch, Faults and GatewayState, along with the echo switch and the generation rate. To keep the new knobs apart from the fault list, I'll add two small structs. BusTiming has an enabled flag that defaults off, so the bus stays instant and existing tests are unaffected. It also holds a bit rate for the "User Defined" baud position, since the list's other positions have known rates and that one has none. Last is a per-sender queue limit, beyond which frames are dropped and counted. PairOptions has a port, where 0 means any free port for tests, plus delay in milliseconds, loss percentage, drop period in seconds (0 meaning never), and an optional seed. The seed is std::optional so that "no seed" means a random one that gets logged, which keeps loss runs reproducible when wanted. That needs the cstdint and optional headers.

The defaults have to mean "no fault": zero delay, zero loss, never drop. The command-line parsing must validate the ranges: loss from 0 to 100, and the bus options rejected without --bus-timing. The simulator wiring then passes busTiming to the bus and pair to the new link. Tests should pin that a default Options changes nothing, and that a fixed seed gives the same losses on every run.